When the update server answers with a player build hash whose letter case differs from the installed build's folder name, the launcher should still treat it as that installed build. The local redirect should record the folder's own spelling and the build should start. Today a case-only mismatch can break the forced update to an already installed build.

In CheckPlayerUpdate, m_newPlayerHash comes straight from the server's answer. It is compared case-insensitively to the resolved running build, but otherwise it is used as given. The players folder holds builds as "<hash>.app" bundles, and the Mac's file system treats names that differ only in case as the same. So an upper-cased answer names the installed build, yet it would probably be written to the redirect file in the server's spelling. The later lookups and ResolvePlayerRedirect then see a name that matches no folder spelling exactly. Rather than making every consumer case-insensitive, I normalise once, right after the empty check. A small helper lists the directories in GetPlayersFolder(). Where one ends in ".app" and its stem matches the hash ignoring case, it returns the stem. If nothing matches, the answer keeps its own case, so a build not yet installed still goes to download unchanged. The existing case-insensitive comparison against the resolved build stays as it is.

The test for a forced update to an installed build should run twice, with H2 and with H2.toUpper() as the answer. Each pass needs a fresh temp home and fresh settings. Both passes must end with the player started and the redirect file holding exactly H2. The leftover-answer check now looks under a temp directory named by TMacLauncherLogic::kBundleIdentifier, including hidden files.